Opening a TIFF photo in the standalone file run is slower than it has to be. The window is built only after the whole load has finished: the picture is decoded, the pages behind the photo are proved to be previews, the check that the file can be saved is made, and the file's digest is finished. All of these steps wait for the last one. The window could be built on the decoded picture while the rest of the load goes on. It should still be shown only if the load succeeds. A refused file must still give the same reason and leave the same single stderr line.

Today ZoTiffPhoto::load does everything in one call. It opens the descriptor, makes the PhotoDigest and attaches it to the handles, opens libtiff, and calls read(). read() chains gatherPreviews, readStoredEntries, readLayout, checkBlockPlaces, checkSavedSize, decodePicture and provePreviews, all under one try/catch. The PreviewGathering is a local inside read(). The digest is detached by a scope guard when load returns. The file run waits for all of this before it allocates the mask and builds MyMainWindow, even though the window needs only the pixels.

I want to split load at decodePicture. The first half, openPicture, opens the file and runs a readPicture that stops after decoding. It leaves the digest attached and hands the caller both the digest and the gathering. The second half, completeLoad, proves the previews, runs the save check, finishes the digest and detaches it. A ZoTiffLoading object (a friend) holds the photo while this runs, and finish() answers as load() would. ZoTiffPhoto::startLoad returns that object, or null with the reason if the file is refused first. load() can probably become startLoad followed by finish. The try/catch becomes a small guarded helper so both halves turn exceptions into the same reasons.

There is one hazard. provePreviews currently clears image_ and extras_ when it refuses. If the window already points into image_, clearing it would pull the pixels away during construction. So the picture has to stay and go away with the photo. In fileRun the window must be reset before the loading object on refusal, and declared so that it is destroyed first.

The mask is now built from loading->image() before finish. If the mask allocation fails, the window is not built, and after a successful finish the reason becomes "not enough memory for the mask". Tests should cover three cases: a file refused at the previews step still reports the same reason; a refusal before decoding makes startLoad return null; and the loaded digest matches what load produced before.